The code does not match what the project's formatter produces. Trailing comments in the MenuPlan test table carry extra padding, and elsewhere switch cases and wrapped lines are laid out differently. The sources should come out unchanged when reformatted, so style noise stays out of real reviews.

In the ItemsAndCountPerKindOfItem table, the three rows with comments (backup.zip, vault.enf and DATA.ZIP) pad their `//` comments out to a column further right than needed. The formatter probably aligns trailing comments within a run of consecutive commented lines. Here that run ends at the uncommented notes.ENF row, so the column should sit two spaces after the longest of those three rows. The archivezip row belongs to a separate group and keeps its spacing. I only move whitespace. The file names, kinds, offset lists and counts stay the same, so what the test checks does not change.

The same pass touches other files. One-line case labels go onto separate lines, and the caption lambda and the chained AppendMenuW expression are rejoined to the wider line limit. None of this changes behaviour. No new assertion is needed for this file: the existing test has to pass with identical data, and a formatter check over the sources is what would keep the layout from drifting again.